The engine glows on the built-in demo model are set up as though the glow's main vector were a direction: the fuselage glow uses (0, -1, 0), and the two pods add a small sideways tilt. But that vector gives the flame's size: width along x, length backwards along y (so negative), and height along z. As a result the demo flames have no width or height and a length of one unit, and the left pod even gets a negative width. The demo should show proper, visible flames sized to each engine, and the code should say what the vector means.

Right now `Fuselage` passes {0, -1, 0} as the main vector to `EngineGlow`. `Pod` takes a `toeOut` argument and passes {toeOut, -1, 0}, and `BuildDemoOpt` calls it with -0.05 for the left pod and 0.05 for the right. That reads like a unit direction with a slight splay outward. Under the real meaning the fuselage flame has zero width and zero height. The pod flames are a twentieth of a unit wide, and the left one is negatively wide. Anything that draws or edits these glows from the demo model therefore gets flat slivers, which defeats the point of a demo.

The fix is to give each glow a real size. The fuselage engine sits at y -31 on the main body, so I give it a larger flame of {12, -16, 5}. The pods are 8 units across (cx ± 4), so they get a smaller {7, -10, 3}. Height stays below width in both, which suits a flattened exhaust. The y component stays negative because the flame trails backwards from a nose that points at +y.

I considered keeping `toeOut` and folding it into the x size. But a per-side sign makes no sense for a width, and taking its absolute value only hides a parameter that no longer means anything. Both pods should have flames the same size and differ only in their outer colour, so `toeOut` goes away. `Pod` becomes (builder, cx, outer) and both calls in `BuildDemoOpt` drop the middle argument. I also extend the axes comment at the top of the file to say what a glow's main vector holds, so the next reader doesn't fall back on the direction reading. The density vectors and colours stay as they are.

Anything else that calls `Pod` or relies on the old demo glow values, such as tests that load the demo model and check glow fields, still needs a look and may need its expected numbers updated. A test should pin down that the demo's glows come back with exactly these main vectors, with positive width and height and negative length. It should also check that the two pods share a size and differ only in their outer colour.